The shared test support for the texture plugins has gaps that push each texture's test file to carry its own near-duplicate code. The Voltrane tests keep a private recording map only because the shared logging map cannot report the G-buffer ID it was shaded with. Several files also spell out long hand-made tables to check that each named setter writes its own parameter row. I want the shared helpers to cover both needs, so that per-texture files can drop their copies. That keeps the suites shorter and consistent, and lets a new texture get these checks cheaply.

Today the shared LoggingMap pushes only its name into the log from EvalColor and EvalMono, and it ignores the ShadeContext. The Voltrane test needs to know which G-buffer ID each sub-map was shaded with, so it defines its own RecordingMap. That class repeats the whole Texmap boilerplate just to append ":" and sc.gbufId to the name. The Lumidot and Fervix tests, for their part, each carry a SettersWriteTheirOwnRowAndField test. Each of those builds tables of row, setter and cache field, then snapshots every row before and after each call.

For the map, the smallest fix is an opt-in public flag, noteGBuffer, which defaults to false. Both eval paths go through one private Note(sc). With the flag off, the log keeps the bare name, so existing tests that compare logs like {"back", "prime"} still pass. With the flag on, the entry becomes name + ":" + the ID, the same format RecordingMap produced. Voltrane can then replace its class with a small factory that sets the flag. A subclass or a second class would bring back the duplication I'm trying to remove.

For setters, I'll add a template, ExpectSetterWritesRowNamed, which takes the texture, a setter pointer of the form void (Tex::*)(V, TimeValue), and the expected parameter name. I don't want to pass the row index in. Instead the helper finds the row that changed and asks the texture for that row's name through REFMSG_GET_PARAM_NAME. This checks the setter against the UI-visible name rather than a number copied from the header, so a mixed-up row constant gets caught. The helper snapshots every row with GetRaw, calls the setter with 77 at time 0, and requires exactly one row to differ. It asserts on a second change and on no change. The changed row must hold ParamValue{{77, 0, 0}}. Using 77 assumes the setter's own row does not already store that value; if it did, the helper would wrongly report "no row changed". That is acceptable for test defaults, but it is worth remembering. Casting 77 to V lets float and int setters share the helper. SCOPED_TRACE(name) marks which call failed.

The per-texture files then need updating: Voltrane moves onto TextureFixture and the factory, and the Lumidot and Fervix setter tables give way to calls to the helper. The tests should pin down that the logged format matches the old "name:id" and that each setter writes a single row whose reported name is the expected one.